Shrink-on-load leaves fine detail wrong when a JPEG is only a few times larger than its scaled result. One-pixel stripes and zone-plate rings that --exact averages to flat grey come out with visible patterns, because the reduced decode lets through detail the result cannot show. WebP does not get an even whole-picture reduction either. Fine patterns should come out as --exact makes them in every format, including JPEGs near and well above the scaled size. Memory for large pictures should still follow the size of the result, not the size of the style.

Today DecodeReduced calls ChooseReduction with its default steps for both JPEG and WebP. For steps other than Halvings, ChooseWholeSteps first tries boxes on top of the smallest decode. That is 8/8 only for Boxes and 1/8 otherwise. It then walks the eighths from 1/8 up. Once a whole-step reduction is found, the area filter is taken only if the twice-scaled size fits inside the decoded size and the kept size is at least twice its pixels. Also, any reduction whose eighths is 8 goes straight to DecodeFully, so a box or area reduction chosen at full size is dropped.

The artefacts come from libjpeg-turbo's scaled inverse DCTs. They pass on frequencies that a plain box average would remove. When the picture is many times the scaled size, the later averaging hides this. When it is only a few times larger, as with the 1500 x 1000 test picture against a 450 x 300 scale, it does not. So I plan a helper, ScaledDctHidden. It checks that the picture is at least kLeastRatioForScaledDct times the wanted size in both width and height, multiplying in uint64_t so large sizes cannot overflow. If that fails, ChooseReduction turns Eighths into Boxes. libjpeg-turbo then decodes whole and still hands over rows, and the reduction is done by boxes, or by area, over full-resolution pixels.

For WebP I add a WholeScales step. ChooseWholeSteps treats it like Boxes: boxes from the whole picture, no eighths. ChooseReduction returns early for it, as for Halvings, so WebP never gets the area filter. libwebp already scales to any size and goes straight to the part kept, so an area pass would only add work. DecodeReduced picks WholeScales for WebP and Eighths for JPEG. It calls DecodeFully only when the eighths is 8, the box is 1 and there is no area, so full-size box and area reductions are finally carried out.

I also relax the area condition. The old rule required halving the pixels. But the area filter hands the module no more than twice the scaled size, so memory follows the result whatever the style's size. Any real reduction in kept pixels is worth taking, so the test becomes a strict greater-than. Whether the filter can do a given reduction per dimension is now answered by AreaShrinkFits from the area-shrink header, instead of a plain less-or-equal. I still need to check that its rule matches what the row filter can actually produce, including when the decoded size equals the target.

Edge cases: a picture that clears the ratio in one direction but not the other must fall back to Boxes. That is why both conditions are required. A JPEG needing no reduction still ends at 8/8 with box 1 and no area, and still decodes fully. The Halvings path and its early return are unchanged. Other callers of ChooseReduction with explicit steps should probably be checked, since Eighths may now quietly become Boxes.

The CLI test FinePatternsComeOutAsFlatAsExact should pin this down. It should run the PNG, TIFF, JPEG and HEIC pictures at 1500 x 1000, plus a 2880 x 1920 JPEG, 6.4 times the scaled size. That second picture takes the scaled-DCT path, decoding at 3/8 and then reducing by area to 900 x 600. Stripes must come out flat and the zone plate must stay close to --exact's. The Nyquist region and scale then depend on each picture's size, so they move inside the loop, and each pattern is unloaded after saving.